When a website sends a batch to the bridge, every answer goes through several rounds of building and writing. It is turned into a value, written once to count it against the answer bound, then gathered into an array and written again. Batched answers should cost less work and memory, while the bytes returned stay exactly as before.

Today the bridge request handler builds a `json::Value` array from what `dispatch_bridge_batch` returns, pushing each answer in. Then `json_response` writes the whole thing out. Inside the dispatcher, each answer is already written compactly so that `count_to` can add up its size against `max_website_answer_bytes`. So every answer is written at least twice. Node results are also moved into `rpc_result` objects only to be written again. The fix is to have the batch path produce the answer text directly, as `answer_bridge_batch`. It keeps each answer's compact text, counts it by length, joins them, and the handler returns that string as an `application/json` response. A single call still goes through `dispatch_bridge_call` and `json_response`.

The answer text must match what writing the old array gave, byte for byte. That means hand-written results have to keep members in ascending order (id, jsonrpc, result). Error answers, including the too-large replacement, can still be built as values and written. The existing batch test should compare the joined compact text exactly, not parsed values. A parse-back helper can stay for tests that inspect fields.